In the predefined messages list, two entries can have the same text. Editing or deleting such a line does not act on the line the user picked. It always acts on the lowest-numbered entry with that text. Lines with empty text cannot be chosen at all. Separately, if someone else changes or removes an entry after the list was read, an edit or delete still goes through blindly. Each line should act only on its own entry. When that entry is gone or its text has changed, nothing should happen and the user should be told so.

Today `frmMenPro::filaSeleccionada` takes the selected item's text and walks `m_filas`, which is in number order. It returns the first row whose text matches, so with duplicate texts the result is always the lowest-numbered row. It also treats an item with empty text as no selection. `predefinidos::Cambiar` and `predefinidos::Eliminar` then act by number alone and return nothing. They cannot tell whether the row still exists or still holds the text the user saw. The current test, `equalTextsActOnTheLowestNumber`, pins down exactly that lowest-number behaviour, so it has to be rewritten rather than kept.

The root cause is that a list line does not carry its row's identity. I'll store the number on each item in `msCargarLista` using `Qt::UserRole`, and have `filaSeleccionada` look up by number. That also makes empty-text lines selectable. I could instead make texts unique, but nothing suggests the table requires that, so identity by number is the honest fix.

For the stale case, I'd rather not re-read the row before acting, since that leaves a gap between the check and the update. Instead I'll make the update and delete conditional on the text as it was read, and have both return whether any row was touched. The comparison uses `coalesce` so that a null text matches the empty string. It also uses binary collation, so a change of case alone counts as a change. When nothing is touched, the form shows a single exclamation message saying the chosen entry no longer exists or has changed. The header comments for both functions and for `filaSeleccionada` need updating to match.

The test should insert 4 and 2 both as "igual" plus 7 as "otro", and edit the second line. Only row 4 should change, and deleting the remaining "igual" should leave 4 and 7. Then it should change row 4's text to a different case behind the form's back and try an edit, and delete row 7 behind its back and try a delete. Both attempts should produce the message, the table should hold only "4|Cambiado", and the list should show "Cambiado". Comparing number and text together needs a small helper next to `numeros()`.